Each frame line's tail is now rendered into a cached picture the first time its text appears, and then copied. Most one-off texts, such as a reply's values, never come back, so building that picture costs more than just drawing the glyphs. I want a text drawn directly the first time and cached only once it repeats, so that one-off lines stop paying the setup cost.

Today `TailPicture` looks through `tails_` for a match on phase, pen, background, text and `picture.height()`. On a miss it allocates an image, fills it with the background, draws the glyph run at the sub-pixel phase, pushes it to the front, and drops the oldest entry once eight are kept. `Draw` then always blits that image. A text seen only once therefore pays for an image, a fill and a painter but gets nothing back.

My plan is to record the first sighting without a picture. I will store the text in a `Tail` with an empty image and return nullptr, and `Draw` will fall back to `DrawGlyphs` for the tail. On the second hit I build the picture in place on the spliced front entry. A null image can't report the height, so `Tail` gets an explicit `height` field for matching. Seen-once entries share the same eight slots as pictured ones. That keeps the cache bounded, but a burst of new texts can push out pictures. A test should check three things. The first appearance draws glyphs and creates no picture. The second appearance builds one. A different height or phase counts as a new text.